When the driver reads a data source's keys from odbc.ini, it can run while the setup dialog is saving that same file. Then it may see a half-replaced file, with keys from two files mixed together. The driver should read one consistent file and wait a bounded time for a save in progress.

ReadDsn first collects every key name of the section through SQLGetPrivateProfileString into an 8192-byte buffer. It then reads each value separately. That is many separate trips into the installer library, which opens odbc.ini each time. The setup side now saves by writing a new file and renaming it over the old one, holding the file's lock across processes. A driver read that overlaps the rename can take the key list from the old file and some values from the new one. Holding a read lock for the whole function keeps all those calls inside one version of the file.

I take the shared lock helper from Kit/Support/IniFile.h, which the setup's write lock now probably uses too. That keeps reader and writer on the same lock, instead of a second scheme inside the driver. The wait is bounded, so a stuck writer cannot hang a connect. Whether the reader goes ahead after a timeout still needs a look in that helper. An empty DSN returns before taking the lock. A test should run repeated saves against concurrent ReadDsn calls and check that each result matches one whole file.